The updater's skins are run-length encoded, and the comment in the artwork loader says such a bitmap "cannot be a DIB section". That is not quite true. Some systems make a DIB section of a compressed bitmap and some do not, so the comment misleads whoever reads the fallback. Nothing checks that the updater's skins, loaded from the embedded updater, come out with the same pixels as the client's own copies. I want the comment to describe the real behaviour, and I want a test that guards against the updater's skins drifting from the client's.

LoadArtwork first asks LoadImageW for an LR_CREATEDIBSECTION bitmap. If that returns nothing, it asks again with no flags and takes a plain bitmap. The comment says a run-length encoded bitmap cannot be a DIB section, which makes the first attempt sound pointless for the updater's skins. It is better to say that some systems make no DIB section of such a bitmap and that a plain bitmap holds it. The code itself is correct and stays as it is; only the wording changes.

The bigger gap is coverage. The updater is carried inside the client as a resource of type "UPDATE" with id IDR_UPDATE. Its skins, IDB_UPDATE_CLOSE and IDB_UPDATE_FRAME, are run-length encoded there, while the client holds its own copies under the same ids. If the compressed copies drift or decode differently, the updater looks wrong, and nothing would catch it. I could just assert that a DIB section fails on RLE, but that is exactly the claim I am softening, and it would fail on some machines.

The test I have in mind pulls the IDR_UPDATE bytes out with FindResourceW, LoadResource and LockResource. It writes them to a file in the temp folder and opens that file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the updater never runs. A unique_ptr with FreeLibrary releases the module. For each id, it loads the client's bitmap as a DIB section and takes its size from GetObjectW. It reads the client's pixels with the existing PixelsOf helper. Then it loads the updater's copy both ways. The plain load must succeed and match the client's pixels. The DIB-section load is only compared when it succeeds, because some systems refuse it.

On edge cases: comparing at the client's bitmap size assumes both copies have the same size, and mismatched dimensions should show up as unequal pixels. Each assertion in the loop streams the id, so a failure names which skin broke. The temp file is removed at the end with DeleteFileW. However, an ASSERT that fires partway through returns early and leaves the file behind. I accept that for a test. The file needs Handles.h for GdiBitmap, plus filesystem, fstream, memory and string. The test has to pin down three things: the plain load always works, its pixels equal the client's, and a DIB section, where the system makes one, equals them too.